The four hub cards in the developer clean view (Keep awake, Cleanup, AI models, Compare files) sit in a fixed two-by-two grid, so a narrow window squeezes them. They should reflow to fit the available width, in the same order, and tests should be able to check that.

Today buildHub creates a plain QGridLayout on the card container and places each card at a hard-coded row and column: (0,0), (0,1), (1,0) and (1,1). It sets 14 px spacing both ways and equal stretch on two columns. Nothing adapts to width, so the column count never changes however narrow the view gets. The project's ui-kit already has a QKGridLayout, which probably lays out items in reading order with a minimum column width and spacing. I will build the card grid with it, with 220 as the width argument and 14 px spacing both ways. Cards are then added in order without coordinates, so the layout decides where they go.

In the header I add a forward declaration for QKGridLayout, an m_cardGrid member, and a cardGrid() accessor beside cardButtons(). That lets a test reach the layout. I also give the container the object name "hubCards". The existing signal connections on each card's button stay as they are.

A test should pin down that the cards keep their order (Keep awake first, Compare files last). It should also check that the column count drops to one at a narrow width and goes back to several at a wide one. I still need to check how QKGridLayout reports its current column count to the test.